The main GUI class has become a grab bag. The main tree's state (the pending reveal target, the hovered element path, the focus request) and the tree filter's state (query, changed-only toggle, last complete answer, focus and cleared flags) sit as loose fields beside dozens of unrelated members. Drawing and clearing the filter are also methods on the class. This makes the class hard to read and easy to misuse. The tree and the filter bar should each hold their own state and behaviour. Reveals, filtering and hovering must behave exactly as they do now.

Right now the class keeps `navigationTarget`, `hoveredElementPath` and `focusTree` for the main tree. For the filter it keeps `focusFilter`, `filterCleared`, `filter`, `changedOnly`, `shownFilter` and `shownFilterQuery`, plus `DrawTreeFilterBar` and `ClearTreeFilter`. `DrawFrame` also inlines the tree drawing: it pushes IDs for the state and the filter matches, moves the target out so a reveal asked for mid-draw waits a frame, and calls `DrawWorkspaceTree`. I want two members in their place, one for the tree and one for the filter bar. The frame loop then calls the tree's Draw with the matches, the bar's Draw, Clear and DropShown, and reads or writes the tree's target, hovered path and focus flag. The shared `raiseWindow` string also goes. The find dialogs will probably each keep their own raise flag and hand it to `BeginFindDialog`, which consumes it with `std::exchange`.

Moving these into free functions that take the whole Gui would be cheaper, but it would keep the fields loose on the class. Owning the state in dedicated objects is the point. Both objects still take the Gui when drawing, because they need the state, the comparison and the status line. Clear and DropShown take the reaper, because a filter answer can be large and has to be freed off the UI thread, as it is today.

The delicate cases must keep working. A document change drops the shown answer and the target. A reveal clears the filter but keeps changed-only when the target is a changed node. The tree consumes the target on draw. The row drawer sets the hovered path through the tree member. Existing tests that set or check the target need to move to the new member. They should still pin down that the main tree consumes the target and that the refs window's "Show in main window" fills it.